When a report's statement uses a :name placeholder that its template's dialog page has no control for, the report still runs. The database reads the placeholder as null and the report comes back empty with no explanation. The run should stop before reading data and tell the user which placeholders have no value and why.

Today the manager's design and run paths check a statement by opening it with `placeholdersAsNull`, which swaps every placeholder for the literal null under a 1=0 condition. `statementValues` then binds only the placeholders that have a value. Any other placeholder is left unbound, and the header says the database refuses the statement with its own message. That does not hold: the database reads it as null and quietly finds nothing. I want a `missingStatementValues(sql, values)` that compares `statementPlaceholders` with what `statementValues` binds. It gives back a message naming each missing placeholder once, in order of first appearance and as written, or an empty text when every placeholder has a value. The two run paths, Tfmzhacx_fz::run and RunPeriodReport, show this message and return before LongWork opens anything.

With that check in place, `placeholdersAsNull` has no reason to exist. The look at the columns under 1=0 can open the statement as it is, so I remove the function and its test column. The comments in the header and in runReport also need to follow. Name matching ignores case through `statementValues`, so :HM still finds hm. The tests should show that a placeholder repeated in the statement (:NONE) is named only once, and that a statement whose placeholders all have values gives an empty text. A screen test should also confirm that the manager still opens a report with placeholders.